The saturation and sag stages in FendraNode run slower per sample than they should. The tone filter, the DC blocker and the sag smoother are kept in per-channel member arrays and updated inside the hot loops. Their state should stay in registers through each channel's block without being reloaded after every output write. Filter behaviour and state carried between blocks must not change.

Today saturateChannel binds `tone` and `dc` as references into `toneFilters[ch]` and `dcBlockers[ch]`. It then writes each processed sample through `w`, a float pointer into `wetBuffer`. The compiler cannot prove that those float stores don't land on the filter objects' float state. So after every store it has to reload the filter state from memory and write it back, and the recursion never stays in registers. applySag has the same problem: it takes `smoother` as a reference into `sagFilters[ch]` while it writes the envelope samples. I could try restrict qualifiers or rearrange the loop, but copying the filter into a local is simpler and portable. A local whose address never escapes can't be aliased by the output stores.

So I take a by-value copy of each filter at the top of the function. `setPole` and `setCoefficients` then act on the copy, and I assign the copy back to the member array once after the loop. In applySag the write-back has to come right after the envelope loop and before the early peak-normalisation branches. Otherwise state would be lost on any path that leaves before the end. saturateChannel has one return, so the write-back goes just before it. This assumes the filter types are cheap, trivially copyable value types with no outside references; I still need to check that. A test should run several consecutive blocks per channel and check the output matches the old reference-based version sample for sample. That proves the state still carries over between blocks and the coefficients still take effect.